Path comparison that ignores letter case only knows a small table of alphabets: ASCII, Latin-1 Supplement, Latin Extended-A, basic Greek and Cyrillic. Letters from other scripts, such as Latin Extended-B, Armenian or circled letters, are never folded. So two names that Windows treats as the same file can compare as different, and containment checks give the wrong answer. Names should be compared without case the way the platform itself maps case, for every script it knows. Only simple one-to-one mappings should apply, and malformed UTF-8 must still pass through unchanged.

Today `foldCase` walks the string byte by byte. It lowers ASCII capitals. For a two-byte UTF-8 sequence (lead 0xC2..0xDF followed by a continuation byte) it runs the code point through `lowerTwoByte`, a hand-written set of ranges for Latin-1, Latin Extended-A, Greek and Cyrillic, and writes it back with `appendUtf8TwoByte`. Every other byte is copied. `isInside` compares folded `clean` forms, so it inherits every gap in that table. Anything outside those ranges stays as it is, and that includes every three-byte character. Ƀ, Ɓ, Ⓐ and Ա never meet their lower-case partners, even though Windows treats the pairs as one name.

Extending the table would only move the edge. The recovery code's `toUpper` probably has its own similar table covering a different set of alphabets, so the two would keep drifting apart. I'd rather both go through one shared case mapping in base/letter_case.h, which asks the platform. Here that is `caseFold`, and `foldCase` becomes a one-line forward to it. `lowerTwoByte` and `appendUtf8TwoByte` go away. Decoding and encoding move to general `decodeUtf8` and `appendUtf8` helpers in the encoding header. `decodeUtf8` rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, and reports them as `kInvalidUtf8` with length 1, so the first byte can be passed through. That keeps the old promise that invalid bytes are copied byte for byte, including a lead byte at the very end.

Some things change on purpose. The header comment said the length never changes. With three- and four-byte characters folding now, I won't promise that, and the comment should just point at base/letter_case.h. Which direction the platform folds in, upper or lower, is its own choice. Tests therefore shouldn't pin the exact output for letters, only whether two inputs fold equal. Simple mappings only: ß must not equal "SS". The old explicit handling of dotted and dotless I is gone, and how those two fold is now up to the shared mapping. Characters with no case, like CJK and emoji, must come back unchanged.

Other code is affected too. `toUpper` in recovery now reflects the platform, and Windows gives ſ, ı and final ς no upper case. The unicode text test needs a per-Windows expectation for those cases. The device-ID test hashes upper-cased values, and its current input "σίσυφος" ends in a final sigma. It should switch to a word without platform-divergent letters, "σοφία", so one digest holds everywhere, and its expected hash changes with it.

For the paths test I'll use pairs with an equal flag. It should cover ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, and a new row "ɃƁⒶԱ" against "ƀɓⓐա" that the old table missed. Negative rows are ß vs SS, 😀 vs 😁, and a vs b. Separate exact checks cover invalid bytes passing through, a trailing lone lead byte, and uncased text staying identical. The unicode test gains "ƀɓⓐ" upper-casing to "ɃƁⒶ".